The --help output lists only command-line options, so nothing tells a new user which keys and mouse actions drive the editor once it is running. The help text should also give a short summary of the main keyboard shortcuts and mouse use, so people can get started without guessing.

startUsage() returns one string literal. It describes the options, including --script for the null display, --help, and the "--" end-of-options marker, and it stops there. The bindings I want to list are F10 for the menu, F1 for help, F3 for find next, Esc to close, the Ctrl shortcuts for new, save, close, select all and the clipboard, Shift+arrows to select, Tab between fields, y/n/c in question dialogs, and the mouse. None of that is in the usage text, so a user reading --help learns how to start the program but not how to use it.

I'll extend the same literal with a blank line and a "Keys:" section rather than add a separate flag or a second function. That keeps one place that prints help. Each binding I list has to match what the key handlers actually do, so I still need to check those, especially Ctrl+Q closing and the right mouse button opening the Edit menu. A test should confirm that the usage text contains the "Keys:" section and still ends each line with a newline.